Several widget tests wait for a window to be exposed, or for a local socket reply, using their own default or hard-coded timeouts. Meanwhile, other waits in the same tests already use the suite's shared hang cap. On a slow or loaded CI machine, these short waits can fail before the window or reply arrives. Every such wait should use the one shared hang limit, so that test timing is consistent and tuned in one place.

In this test file, the reply helper polls the socket until a complete TovalinkFrame arrives, with a literal 5000 ms limit. Three tests call QTest::qWaitForWindowExposed with no timeout, so they take Qt's default. Yet the same tests already pass testwaits::kHangCapMs to QTRY_VERIFY_WITH_TIMEOUT. A slow display server or a busy runner can therefore fail the expose wait or the reply wait while the rest of the test would have waited longer. The limits also drift apart whenever someone changes the cap.

I'll pass testwaits::kHangCapMs to each qWaitForWindowExposed call and to the reply helper's wait. The shared constant already exists and is used here, so nothing new is needed in this file. I prefer this to a larger literal, because a literal would just become another number to keep in sync. The cap only bounds a hang. A wait that succeeds still returns as soon as its condition holds, so passing runs should not get slower. The "no reply" fallback keeps working when the frame never completes.

The same pattern needs applying across the other widget tests: the plugin-repair, finished-task, dialog-drag, tool-button, placeholder, status-flag, full-view, asset and version-change suites. Files that do not yet include TestWaits.h need that include. The literal 5000 in the version-change form poller should become the cap too. There is no new behaviour to assert, so I only need to check that the suites still pass and still fail promptly on a real hang.